The year benchmark builds its test folder by writing one synthetic day and copying it into every date of the year, with only the date stamp changed. Every night therefore looks the same: no seasons, no Moon, no cloudy nights. That gives the year view and the export a dataset with no variation, so timings and any visual check say little about real use. I want the generated year to look like a real station's sky over twelve months. I also want to write that folder to a directory of my choice (`--make-folder DIR`), without running the benchmarks, so I can open it in the viewer.

Right now `Folder()` calls `dayfiles::Lines(kYear, 1, 1, 0, 86400)` once and works out the line width by dividing the text size by 86400. For each day up to `LastNight()` it overwrites the first ten bytes of every line with the date and writes the buffer as `YYYYMMDD.txt` into the temporary folder. That is fast, but it depends on fixed-width lines, and every file has the same readings. The year chart gets 365 identical nights, so the benchmark never meets long winter nights, short summer ones, moonlit hours or bright overcast nights.

I want the readings to be a function of the day and the second. `Sky(day, s)` returns a `dayfiles::Values` of temperature, count and range. Daylight length follows a sine around day 80 with ±4 hours. The sun term is the cosine of the hour angle minus the cosine of half the daylight. Counts rise as a cube above a small threshold, which gives a smooth twilight. The Moon's phase comes from an fmod over 29.53 days. Its rise moves 24·phase hours, so it drifts later each day, and it adds up to 120 counts scaled by illumination while it is up. Clouds are decided per night, not per calendar day. I shift by half a day with `DayOf(StartOfDay(day) + s - kSecondsPerDay / 2)`, so one night stays cloudy across midnight. A multiplicative hash then picks about one night in seven. A small per-second term `(s * 7919 % 13) * 0.3` adds noise that is the same on every run, and the range drops as the count grows. Temperature is a seasonal sine plus a sun term. Everything is deterministic, so runs stay comparable.

The files now have to be built per day, so the memcpy approach goes. I'll pass a lambda through `dayfiles::LinesWith`, which probably needs adding or checking in the dayfiles helper so it takes a per-second callback. That is about 31.5 million evaluations for a year. It is slower than copying, but it happens once per process and outside the timed loops. Putting it in `MakeFolder(path)` lets both `Folder()` and the command line use it.

For the command line, `main` checks for exactly three arguments with `--make-folder` first before anything else runs. It creates a `QCoreApplication` (no GUI or offscreen platform is needed to write text), returns 1 if `mkpath` fails, and otherwise writes the folder and returns 0. It leaves `XDG_CACHE_HOME` alone, which is fine since it does not open the viewer. Any other argument list falls through to the benchmark as before.

Edge cases: `up` adds 48 before the fmod so the value cannot go negative. The hour minus 6 minus at most 24·phase never gets below -30. `t + 10` is never negative either. `M_PI` comes through `<cmath>`. On some compilers it probably needs an extra define, which I still need to check in the build setup. The night hash casts to `uint64_t` before multiplying so it cannot overflow a signed value.

With real nights in view, the year chart's hour labels need a look too. In `"%1%200"`, Qt probably reads `%20` as a placeholder, so the separator lands there and one zero is lost. I'll build the label from separate arguments instead. Tests should check that `Sky` gives the same values for the same input, that the folder holds one file per day of `kYear`, that `--make-folder` writes files and exits without running any benchmark, and that the hour ticks read as two-digit hour, separator, "00".